Saving cannot handle sealed documents, the ones kept under a ".vls" name. Saving one today goes through the ordinary key prompt and writer, so the file does not come out sealed. The same happens to a backup copy written under a ".vls" name. Wanted: a ".vls" document is saved, and its copy written, in sealed form. When a sealed document is saved under any other name, the user is first asked to agree that it will be written without that protection. This matters so that sealed work is never quietly stored in a weaker form.

Right now SaveDocument remembers the key state, calls AskPassKey with kKeyDiffersDocument, enciphers if needed, and checks ChangedOnDisk against the target before it makes backups and writes. WriteBackupCopy has the same key-prompt path. None of this knows about ".vls" names. So I add an early branch in both functions. If IsSealedName is true, SaveDocument hands off to SaveSealedDocument and WriteBackupCopy hands off to WriteSealedCopy. Sealing asks for its own key, which is why the opener's SaveEncript now skips AskKey for sealed names. When the name is not sealed but st.Sealed is set, I ask with kSaveUnsealed before any key prompt and return false if the user declines. A successful ordinary save then clears st.Sealed, so the question does not come back on the next save.

The ChangedOnDisk check becomes MayReplace(s, target). I want one place to decide whether the target may be replaced, because the state now has UnopenedSealed: a sealed file that could not be opened must not be overwritten with the empty sections the editors show. I still need to check that MayReplace keeps the old changed-on-disk prompt and restores the key state on refusal as before. Tests should cover these cases:
- a ".vls" save never reaches AskPassKey;
- saving a sealed document under a plain name asks first, and writes nothing if declined;
- st.Sealed is false after a plain save;
- a ".vls" backup copy goes the sealed way;
- a file still in UnopenedSealed is not replaced.